Today `zel-host serve` loads the plugin once. After a rebuild, I have to stop the server and start it again, and on Windows the build cannot even overwrite the DLL while the server holds it loaded. I want `zel-host serve --reload` to keep serving on the same port, pick up the rebuilt plugin when its file changes, and refresh the routes and API docs. The usage text should document the new option.

The command-line parser in this file handles flags such as `--verbose` and `--openapi` by setting a boolean on `CliOptions`. Options that take a value are handled by `takesValue`. `printUsage` lists the serve form as only `--port N` and `--swagger-ui DIR`. My part here is small. I parse a valueless `--reload` into `options.reload`, placed before the `takesValue` branch like the other flags, so it never asks for an argument. Then I add it to the serve line and to the option descriptions, keeping the alignment of the existing help text.

The real work happens elsewhere. `devHostOptions` maps `reload` to `loadCopy`, so the build can overwrite the original file while the server holds a copy. The dev host gains a lock around swapping the plugin. The server builds `/openapi.json` and `/docs` on each request instead of caching them at startup. Serve probably also needs to start watching the file and print the "reloading %1 when it changes" message; that still needs a look. A test should pin down that `--reload` parses without a value, that it is off by default, and that the usage output mentions it.